Drawings from other CAD programs often fail to open or open wrong. Some of what they write is unusual but sound: comments at the top, extended data naming applications declared later, a file reusing a handle, DIMSTYLE references by name, common groups after the subclass marker, code pages other than 1251/1252. Today these are refused or misread; a file naming no code page reads as CP1251, turning "WERKSTÜCK" into "WERKSTЬCK". An out-of-range colour reads past the end of the entity's groups. Such files should open with their content intact, say what was repaired, and survive a save unchanged.

Right now the reader treats several common writer habits as errors or misreads them. A second object with the same handle fails the read with "LINE: handle 1A is used by another object". Text encoding comes in only three forms, and a file that names no code page is read as CP1251, although the format's default is ANSI_1252. Group 999 comments, extended data naming an APPID that appears later in the TABLES section, a VPORT table holding two "*ACTIVE" records, and DIMSTYLE group 340 holding a style name instead of a handle are probably not all handled either. The colour path has a real bug: a group 62 value such as 300 is checked only after the walk, and that check reads past the end of the list.

For each habit I want a small fixture under fixtures/habits, with a README noting which program writes it, plus one table-driven test. Each entry names the file, the exact notes the read should produce, and a check of what the drawing holds. The loop reads the file and compares its notes, each prefixed with the path and ", ". It then runs the check, calls expectStableThroughSave, and reads the saved text once more, expecting no notes at all, since anything we write should need no repair. Putting the habits in one table makes the next habit a single line to add, not another test body.

The reader becomes lenient only where the intent is clear, and it says what it did. A reused handle gives the later object a new handle. References by handle still lead to the first object. The reader emits one note naming the first line and how many other handles were reused, rather than one note per object. The test checks that handles 0x90 and 0x91 still belong to the first two entities and that the other two get handles of at least 0x100. A DIMSTYLE name that matches no STYLE record is dropped with a note. A name that does match is resolved to the record's handle, which means resolution has to wait until every table is read. Extended data on tables has to wait until the TABLES section ends, for the same kind of reason. A colour outside 0..256 becomes BYLAYER (256) with a note. The error now names the offending group, so the walk cannot overrun.

For encodings, I replace the three-value enum with a class built from the version and the $DWGCODEPAGE value, backed by iconv, so that ANSI, DOS, ISO 8859, Mac and the East Asian double-byte pages all read. The fixtures cover 1250, 866, 932 (including a half-width katakana and "Ø") and R2018 UTF-8. An unknown page such as "KLINGON" is read as ANSI_1252 with a note. The save must then declare ANSI_1252, because that is the page the text was read as, and the test looks for "$DWGCODEPAGE\r\n  3\r\nANSI_1252\r\n" in the output.

Relaxing the rules must not hide real damage, so I keep the malformed-file cases. A name where a handle must stand is still an error, in group 5 and in references. For a modelled kind (LINE, group 330) the message carries the kind. For a kept kind (HATCH, group 340) it does not. Both need cases. Common groups after the subclass marker should count for opaque kinds too, and those kinds must keep only their own groups: no 8 or 62 left behind. An XRECORD's 102 groups are plain data and must stay as written, in order, including the nested braces.

A separate ezdxf comparison test checks the saved habit files against the originals with an independent reader. It has to skip the DOS866 file, which that ezdxf version cannot read, and the reused-handle file, because ezdxf keeps only the last object of a handle.